The BLQ station parser keeps its own copy of the degrees-per-radian factor and relies on M_PI, which not every toolchain provides. The same numbers are duplicated across the ocean-loading, troposphere and TESK code. Each file should use the single shared set of GNSS constants, so they cannot drift apart and builds stay portable.

In parse_coordinates the parser reads three values after the coordinate keyword and picks lat and lon from them, with the order set by the lonlat flag. It range-checks lat against 90 and lon against 360, checks that the height is finite, then divides by a file-local kDegPerRad and wraps lon into the western half when it exceeds M_PI. M_PI is not standard C++ and only exists on some platforms. kDegPerRad is also defined again in the ocean-loading core, and the troposphere code has its own copies of pi, the Earth radius and the week length. I will include the shared gnss_consts header, drop the local constant, and use GNSS_RAD_TO_DEG and GNSS_PI. I am not switching the division to a multiplication by a deg-to-rad factor, because that could change the last bit of the stored angles.

The logic stays identical. Only the source of the constants changes. The sibling files get the same treatment for week seconds, WGS84 a and the satellite-count limit. A test should parse BLQ headers in both lat/lon and lon/lat order, including a longitude just above 180 degrees, and check that lat, lon and the wrapped result come out as before. That assumes GNSS_RAD_TO_DEG holds the same value as the old literal, which probably needs a look in the header.